Several source and test files contain lines longer than the project's column limit, mostly in the kept-copy save and recovery code. Reflow them so they fit the limit and match the formatter's style. Behaviour must not change. This keeps diffs and reviews readable and stops the formatter check from flagging these files.

In SafeSave::keepOldContent, two statements run past the line limit. One builds the head from KeptCopy::header(copied, bytes.size()). The other is the condition that writes the bytes after the header-sized gap plus the copied old content, then writes the header at offset 0. The same kind of overlong lines turn up in the Windows recovery code, in KeptCopyStep::keepChanged's signature, and in tst_HostsSaver's data rows and its elevate lambda. I plan to break them the way the formatter would: after the assignment's equals sign, and before the && with the inner || group indented under its parenthesis. Grouping, evaluation order and write offsets all stay the same. The short-circuit also stays, so the header is still written only after the body succeeds.

The only risk is moving a parenthesis and changing the logic, so I check each condition keeps its exact operands. No new test is needed. The existing save-outcome tests, including "cut off, then changed", should pass unchanged, and the formatter check should come up clean.